The Lua bindings for sending script commands repeat themselves. SendCommandByName and SendCommandByCategory are the same function apart from which manager method they call. Each reads three required strings (target, command, params), looks up the script manager and forwards the call. SendCommandByObject also checks for the manager in its own, older style. I want the duplication gone so a fix to argument handling happens in one place. The Lua-facing names and their behaviour must stay exactly as they are today.

Today SendCommandByName and SendCommandByCategory each call luaL_checkstring on arguments 1, 2 and 3. If GetScriptManager returns a manager, they call SendCommandToScript or SendCommandToGroup on it, then return 0. The bodies match line for line except for that one call. SendCommandByObject resolves an owner first and then calls SendCommandToObject. It fetches the manager into a separate local and tests it on the next line, unlike the other two, which declare it inside the if condition.

I'll fold the two string-target functions into a single function template that takes a pointer to a CPScriptManager member function as a non-type template parameter. I'll give that member-pointer type a short alias so it reads easily. The kFunctions table then registers "SendCommandByName" and "SendCommandByCategory" as two instantiations of that template. A runtime switch or an extra Lua upvalue would also remove the duplication, but a template argument keeps each entry a plain lua_CFunction with nothing to look up at call time. This only compiles if SendCommandToScript and SendCommandToGroup both take three const std::string& parameters, so I need to check their declarations. SendCommandByObject takes a different first argument, so it stays separate. I'll only switch its manager check to the same if-initializer form the others use.

Behaviour has to stay identical. Lua still sees the same names, and an argument that is neither a string nor a number still raises luaL_checkstring's error. A missing manager should still be a silent no-op that returns 0. A test should call both Lua functions with valid strings and confirm the right manager method fires with those values. It should also check that omitting any of the three arguments still errors.